The maintenance-board integration test builds its whole environment by hand: environment variables, the sandbox board file, the simulated chipset with its ONU population and service, ponkernel, zandrel, the readiness wait, teardown, and parsing of the daemon's ONU state trace. The shared ONU fixture used by the other ONU tests does the same work. Keeping two copies invites drift in timeouts, boot settings and trace parsing. The test should be built on the shared fixture. It should keep only what is specific to it: its own board and chip ONU list, the TFTP server for the firmware job, and the per-MAC helpers. Its tests must behave exactly as before.

Today `MaintBoard` derives straight from `::testing::Test`. `SetUp` exports `ZANDREL_CHIP_NET`, `ZANDREL_CHIP_BIND` and `ZANDREL_ROOT` and writes `/board.json`. It also plants a `tk3723app.tkf` image so the chips need no OLT upgrade. `start()` builds an `oltsim::chipset` with logging off and a 3000 ms boot, parses `CHIP_ONUS`, attaches the population and `onu_service`, starts ponkernel and zandrel, and waits up to `BOARD_SECONDS` for "OLT[0] in RESETOK state". `TearDown` stops everything and unsets the variables. `states()` scrapes "change state from X to Y" lines from the daemon's output. The shared `Road` fixture in `integration/onu_road_fixture.h` probably does all of this already. The one thing this test adds is the `tftp_server` on top of `sim_`.

I'll make `MaintBoard` derive from `Road` and supply its data through the two overrides, `kernel_board()` and `chip_onus()`. I won't copy the fixture's internals. `start()` becomes `Road::start()` followed by creating `tftp_`. The TFTP server has to attach to `sim_` after the base start returns. I still need to check that `Road::start()` leaves the chipset in a state where a `tftp_server` can be attached. The old code created the server before `sim_->start()`. If the fixture starts the chipset inside `start()`, the ordering changes, and I need to make sure the server still hooks in correctly. I also need to confirm that `Road`'s teardown stops the daemon before the chipset. `tftp_` is a member of the derived class, so it is destroyed after the base `TearDown` has run. That is probably fine, but worth checking.

Two naming issues follow from including the fixture header. The raw strings `KERNEL_BOARD` and `CHIP_ONUS` may collide with names the fixture header defines. I'll rename them `MAINT_BOARD` and `MAINT_CHIP_ONUS`. The fixture probably has a `write(path, content)` that takes a full path. My old `write` took a sandbox-relative path and created parent directories. I'll keep that behaviour under a new name, `put`. It calls `box_.path` and creates the directories, then defers to the inherited `write`. The two call sites in the firmware test switch to `put`.

For the trace helpers, `Road` presumably offers `states`/`state` keyed by a MAC string. Declaring overloads taking `oltsim::mac_address` in the derived class would hide the base ones. So I'll add `using Road::state; using Road::states;` and make the MAC overloads forward through `text(mac)`. `text` keeps its uppercase colon format. The fixture's regex must expect that same format, which I should confirm. `notified()` stays local because it reads ponkernel's output, not the daemon's.

I also need to check the fixture's own setup. It must still write the `tk3723app.tkf` image that spares the OLT an upgrade. It must keep the 3000 ms boot and the RESETOK wait within a comparable timeout. Otherwise the maintenance tests would start seeing an OLT upgrade or time out. `BOARD_SECONDS` stays here for the per-test waits such as reaching "OK".

No new test is needed. The existing cases are the check. Both the stale-link release test and the TFTP firmware upgrade test should still pass unchanged. The firmware test still sets `ontautoupdate`, `tk3714app.tkf` and `ZANDREL_TIME_SCALE` itself, and it should still see the `0x0222` ONU reach OK again. If either test regresses, the cause is a setup difference between the fixture and the old hand-built one.